Gamut views do all their OpenGL drawing on the GUI thread. With a software renderer, turning many collection windows at once stalls the interface. The drawing should move to a thread of its own. The geometry engine, which today reads its display profile from the settings on the GUI thread, must then be usable from that drawing thread.

Right now GeometryEngine's constructor takes no arguments. It fills displayProfile from kVR_Tarvel_Application::defaultProfilePath(kVR_Color_sigRgb, false), which reads the settings. The header says the engine is made, used and deleted in the GUI thread. Once the renderer owns a drawing thread and the shared context lives there, the engine is built on that thread. Reading the settings from there is not allowed, because that call is GUI-thread only.

My plan is to give the constructor an optional displayProfilePath. The GUI side resolves the default path on its own thread and passes it in. An empty path keeps today's fallback to the settings, so existing callers on the GUI thread behave the same. I'll make the constructor explicit, because a single-argument constructor should not convert silently from a QString. I'll also reword the comments to say the engine lives in its context's thread. Creating the engine in ProfileViewWidget still needs checking, to make sure it passes the path. A test should build an engine with an explicit path and confirm that displayProfile comes from that file and not from the settings default.